The playlist panel's filtered view can go stale. When something outside the panel reorders a list but leaves its length and its first and last entries alone, the filtered rows keep the old order and numbers, and Enter can play a different file from the one highlighted. Moving an entry, or dropping a folder that adds nothing but still re-sorts the tab, both cause this. Renaming a tab should also be committed when the user clicks elsewhere, including on another tab, which should then become selected. Both cases need tests.

The symptom tells me how the panel decides whether its filtered rows are stale. It probably compares the list's size and its first and last entries with what it saw last frame. Any change that keeps all three passes that check. A MoveItem in the middle of a four-entry list does, and so does AddFolderRecursive on an empty folder, which still re-sorts the tab. Both leave the cached filtered rows in place. In the panel test, the filter "b" on a1, c2, b3, z4 shows b3 as row 3. After the move it should show as row 2. Enter after a click on that row has to play b3, not whatever now sits at the cached index.

Rather than add more fields to that comparison, I want the playlist to carry a counter that moves on with every change of its entries or their order. A new list should never share a value with another. The panel and any other per-list cache can then compare one number, and no edge case of "same shape, different contents" is left to slip through. That work sits in the playlist code and its own test, which walks through add, add several, folder adding nothing, remove, move, clear and both sorts. The duration scan on the main window probably used the same kind of shape check. It needs the same treatment, because deleting the selected tab can put a list of the same length in its place. That is covered by its own window test.

For the panel test in this file, I build a table of cases, each a name and a std::function that changes the Playlist, so I need the functional header. The first case adds an empty folder under the scratch directory. The second moves the entry at index 2 to index 1. For each case I check that row "2   b3.mod" appears and that c2.mod has no row. Then I click b3 and press Enter, and expect the status message to name b3.mod. The empty folder must really exist, or the folder add might return early without re-sorting. That is why it is created with create_directories before the cases run.

The rename test covers the other loose end. Clicking on empty space or on another tab should commit the typed name, clear renamingTab to -1, and show the tab under its new label. A click on empty space should leave currentPlaylist at 0. A click on the "Other" tab should move to 1. So a click that ends the rename also has to take effect as a normal click. Probably the tab bar today either drops the edit or swallows that click. That still needs a look in the tab drawing code.

Edge cases worth pinning down: the rename must already be active when the click comes. The test asserts renamingTab is 0 after typing "Chill" and one more frame, so a fault in setup fails loudly instead of passing by accident. Each case builds its own fixture inside the loop, with SCOPED_TRACE naming it, so one case cannot leave state that another depends on.